Closing the interpolation editor asks about unsaved work only for the curve the graph shows at that moment. If I edit one curve, switch to another curve or to a camera's curve, and then close, the first edit is dropped without a question. The close question should cover every curve edited in this window and not saved since, whether shown or not. Yes should write all of them and close only if every write succeeds. Reloads and deletions must never lead the editor to touch a freed curve, or to mistake a new curve for an old one.

Today `HasUnsavedChanges` returns true only when `m_pCurrentVertexInterpolation` is set and `m_pEditorCalculations->HasVertexInterpolationChanged()` is true. The close paths, `CloseInterpolationEditorDialog` and `OnFormClosing`, react to Yes by calling `SaveCurrentInterpolation` alone. The changed flag lives in the graph calculations and goes away with the next `SetInterpolation`. So an edit made to curve A stops counting once the graph moves to curve B, or when an invalidation sets the interpolation to null. The mouse-down, move and up handlers in `HookPanel` forward the event and redraw, and nothing remembers which curve was touched.

I will have the dialog keep its own list of edited curves. The right moment to record one is right after a mouse event, because the graph's curve is certainly alive then. A `RememberEdit` call in each of the three handlers adds the graph's curve if the changed flag is set and the curve is not listed yet, so a plain hover adds nothing and repeated moves add no duplicates. `HasUnsavedChanges` then becomes "the list is not empty". I could instead keep a dirty mark on each curve, or keep several flags in the calculations object. Both would spread the knowledge across other types. The question belongs to this window and covers only this window's edits, so the record belongs here too.

The hard part is lifetime. The dialog's header says the manager runs `InvalidateInterpolation` in every window after a reload or a deletion, and those can free curves. A raw pointer in my list could then dangle, or match a new curve allocated at the same address. So I store the registry's serial for each curve when it is edited. After the `SetInterpolation(nullptr)` inside `InvalidateInterpolation`, `ForgetFreedEdits` drops every entry whose serial no longer matches what the registry reports for that pointer. The pointer is only compared there, never dereferenced. An entry with serial 0 was never registered, so nothing can vouch that it survived, and it is dropped too. I still need to check that the curve registry offers `GetRegistrationSerial`, and add it if not. The lookup of the registry through the engine instance already appears twice, so a small `GetRegistry` helper replaces those copies.

Saving goes through `SaveEditedCurves`. If the current curve is among the edited ones, it goes first through `SaveCurrentInterpolation`, so its debug name comes from its box as the Save button does. Every other listed curve then gets its own `Save()`. A curve whose file was written leaves the list, and a failed write keeps its entry and makes the result false, so the window stays open. I iterate over a copy of the pointers, because `OnCurveSaved` erases entries from the list. `OnCurveSaved` is public, so a page that writes a curve file itself can clear that entry, and it also resets the graph's flag when the graph shows that curve.

The Camera page needs work alongside this, so that its curves can actually be edited and remembered. In the constructor I call `m_pCameraPage->Refill()`, so the first camera is already chosen and its curve appears once the page is entered. After an invalidation, if the Camera page is the shown one, I call its `OnEnter` so the graph returns to a camera picked again from the refilled list. The camera page's own refill and selection logic changes to support this.

Tests should cover these cases: edit a curve, switch to another curve, close, and expect the question, with Yes writing the first curve. A failed write must keep the window open and the curve remembered. After a reload frees an edited curve, closing asks nothing. A new curve created at the same address must not count as edited. Finally, the Camera page should show its first camera's curve as soon as it is entered.